The Linux window test, which drives the real window against a simulated transceiver behind a umockdev HID node, fails intermittently when the machine is busy. When the main thread is held up, replies pile up unread and come back garbled. The window's read-back can also end while replies are still on their way. Start-up relies on a fixed 50 ms pause, and the waits use hard-coded limits. The test should pass however slow or loaded the machine is, while still failing promptly on a real hang. Its wait limits should match the other thread-based tests.

Today the fixture builds the form with no clock, so the window uses real time. `Pump` takes every reply the simulated unit has due and writes them all to the node's descriptor at once. `Run` spins the event loop with a default limit of 20000 ms. Start-up gets a blind 50 ms run on the assumption that no transceiver is found. The unplug check has its own 5000 ms limit. All of this works on an idle machine and goes wrong under load, in two separate ways.

The first is the node itself. It is a terminal with 4095 bytes of room. If the main thread stalls and several reports wait unread, a batch write can cut one in two. Every read after that is misaligned and the conversation is lost. I will pump one report at a time, and only once the window has received the previous one. I can tell that from the window's own log: each received report gives one line with "<<" right after the time stamp, at column 22 of "yy/MM/dd hh:mm:ss zzz,". I will count those lines in `LogLines()` against a `delivered` counter that goes up after each successful write. That only holds because this conversation uploads nothing; upload notes would also count as "<<" lines, so the comment should say so.

The second is timing. The read-back ends one second after the last reply. A main thread that wakes late can see more than a second of wall time go by while replies still sit in the unit or in the node. So I will give the form its own clock, passed through `TFormServices` in place of the null. It moves forward only while `Run` sees the exchange as quiet: the unit has no pending reports, and every delivered report has been logged. Between loop passes I add the elapsed nanoseconds only on quiet passes, so the one-second gap is measured in idle time, not load time. Freezing the clock completely would stall the read-back forever, and faking ticks would pull the test away from real behaviour. Advancing with real time only while quiet avoids both.

Some edge cases. `CaughtUp` uses greater-or-equal, so extra logged lines cannot block the pump. `Pump` returns early when the device is gone, so an unplug does not count a write. `PendingReports()` is read under the same lock that guards the unit. `lastNs` starts at zero, so the first quiet pass counts the first slice of the run, which is harmless.

Start-up should wait for a real condition: `form->FirstCheck` going false, checked with an assertion. A transceiver found on that first look then has to be unplugged before the test goes on, which is what the comment in `SetUp` should say. The default limit of `Run` becomes twice the shared `kThreadWaitMs` from support/ThreadWait.h, which the other thread tests also use. The unplug wait drops its explicit 5000 ms and takes that default.

For the test, the existing connect, identify, apply and unplug case is the check. It must keep passing with the stored values intact and "Disconnect device." logged. Running it under artificial CPU load would show whether the one-at-a-time pump and the quiet clock really remove the flakiness.